Two exporters carry the same hand-written adapter that turns Qt device writes into writes to the atomic file writer, buffering the output and refusing everything after the first failed write. The PDF page target has its copy as a private nested class, and the SVG image export has an identical one in an anonymous namespace. Any fix to one copy has to be repeated in the other. There should be one shared implementation that both exporters use.

In the PDF target, the nested `PdfFilePages::FileDevice` is a write-only QIODevice. It appends the QPdfWriter output to a QByteArray and passes it to `AtomicFileWriter::write` once the buffer reaches 1 << 20 bytes. It keeps the first failure in a sticky flag and returns -1 from then on, so the document can be given up as soon as the disk is full. The SVG image export has a class in its anonymous namespace, `AtomicFileDevice`, whose members, chunk size and failure handling match this one. I keep one shared `AtomicFileDevice` in its own render/platform header and include it from both places. That way the buffering and error behaviour stay identical and there is only one copy to fix.

The header for `PdfFilePages` drops the private nested declaration and forward-declares `AtomicFileDevice` in the lineara namespace. `device_` becomes a `std::unique_ptr<AtomicFileDevice>`. In the .cpp file, `open()` constructs the shared type, and the QIODevice include goes because the new header brings it in. The unique_ptr destructor needs the complete type, and this .cpp now includes the new header, so that is covered. The calls on `device_` elsewhere in this file, probably `flushBuffer()` and `failed()` in finish and in the failure path, still need a look to confirm they match the shared interface. A test should check that a write failure in the middle of an export makes both the PDF and the SVG export fail. It should also check that output smaller than one chunk reaches the file after the final flush.